Looking up a key through an index costs more than it should. For the common case, a key that matches only one entry, the lookup still pays for a full second search to find where the matching run ends. Single-match lookups should be cheaper, because index lookups are a hot path measured against SQLite.

Right now TvynIndexes::SearchThroughIndex runs BinarySearch with mtstFirst to find lo. If it finds the key, it always runs a second BinarySearch with mtstLast from lo to Count() - 1 to get hi, and then walks lo..hi to pick the best record. Most keys are unique, so that second search usually does about log n comparisons just to end up with hi equal to lo. I'd rather set hi = lo and compare the key against the entry at lo + 1 with IndexCompareRecords. I only fall back to the mtstLast search when that comparison returns 0. A neighbour check costs one comparison, which beats galloping or caching here.

There are edge cases. When lo is the last entry, the bounds check lo + 1 < Count() has to skip the comparison. The flags I pass to IndexCompareRecords need to match what BinarySearch uses for equality, and that still needs a look. Otherwise a run could be cut short. Tests should cover a unique key, a key at the end of the index, and a duplicated run including its last element. The benchmark now measures thread CPU time, so the gain should show up even on a shared machine.